When a shared folder is named, the device table only checks that the folder exists. If it exists but new files cannot be made in it, every open fails as if another process held every device, and nothing says why. The folder must be checked for writability too, and the exact problem must be reported.

Right now the DeviceTable constructor calls create_directories on the shared folder and ignores the error code. It then sets sharedDirReady_ from is_directory. That boolean covers only one failure. The claims are files made inside the folder, so a folder that exists but will not take new files passes the check. Every later open then fails to claim, which looks exactly like another process holding the devices. A bare yes/no also cannot tell callers which failure happened.

I'll move the preparation into a const helper that returns a reason string, empty when the folder is usable. It returns one message when the folder cannot be made, and a different one when a probe file named "write-check" cannot be opened for append. After the probe it removes the file and ignores any error from that. Opening in append mode avoids truncating a leftover file. I'll store the string in sharedDirProblem_ and expose it through sharedDirProblem() in place of sharedDirReady(). The member's default is empty, so when no folder is named the result is still "no problem". Whatever reported the old flag probably needs a look so it prints the message instead. Tests should cover three cases: no folder named gives an empty result, a path that cannot become a directory gives the "cannot make" text, and a read-only folder gives the "cannot write" text with no probe file left behind.